Large list answers, such as a long intraday order list, are converted to JavaScript only after the whole list has been read into native records. Peak memory therefore grows with the list length, and conversion cannot begin until parsing ends. Lists should be written to the JavaScript array while they are being read, with the records reused batch by batch. The result must be identical to the whole-list path. Answers or lists that cannot take this faster route should keep working exactly as they do today.

Today the header offers only record_to_js and list_to_js. Both take a fully built native object, so a list answer must first become a complete std::vector of records before the tape builder sees it. The reader can already hand over batches through json::ListSink, but nothing on the tape side can take a batch. I want a ListStream that opens on a ListDesc and gives out a sink for a field, with a batch size defaulting to kBatch (256). Each batch goes onto the tape as soon as it arrives, and finish() returns the array. Texts must outlive the reused records, so the text table has to copy what it keeps. The tape also needs an outermost list whose length is filled in at the end, and it has to refuse counts beyond int32.

A per-call-site helper would be one way to do this. I prefer a single template, stream_answer_list. It asks json::sole_list_field whether the answer's only field is that list, opens the stream, runs the caller's read with the sink, and returns the array, which is empty when the answer holds no list. It returns nullopt before anything is read whenever streaming is not possible, so callers can fall back to read_body cleanly. A reading error becomes a failed Result, not nullopt. is_record_list lets generic code such as from_body decide at compile time whether the taken type is a vector of described records. open() finds or compiles the builder up front, which ensures no JavaScript runs between open() and finish(), even while a login lock may be held.

Tests should compare the streamed output with the whole-list output at several batch sizes, including 1 and sizes that do not divide the length. They should also cover an absent list, an empty list, texts that repeat across batches, and a body that fails partway, which must give an error and not a partial array.